The diagnostic logging unit also holds general file helpers for deleting a path and checking whether anything exists at it. Code that only needs those helpers has to pull in the logging header. The helpers should live in their own file-system utility unit, so each caller includes only what it uses.

The logging source currently defines pmDeleteFile and pmIsFileExist next to the debug-message functions, and its header declares them. pmDeleteFile uses std::filesystem::remove_all with an error_code and returns true only when there is no error and something was removed. pmIsFileExist calls stat and returns false for an empty path. That is why the logging unit includes sys/stat.h and filesystem. Any caller that only checks or deletes files, such as the preferences code or the monitor header, has to include DiagnosticLog.h to get them, which ties unrelated code to the logger.

I'll move both functions, unchanged in behaviour, into a FileSystem.h unit and drop their declarations from the logging header. Keeping the names avoids touching call sites. The logger itself still calls pmDeleteFile from pmDeleteOutputDebugMsg, so it now includes the new header, and the two system includes go away. Every file that used these helpers through DiagnosticLog.h needs the new include. Where a file still logs, it keeps DiagnosticLog.h; where it only used the helpers, the old include can go. Tests should pin down the current behaviour. pmDeleteFile returns false for a missing path and true for a folder. pmIsFileExist returns false for an empty path and, as its comment says, for a dangling link.